The palette's end-to-end tests over GTK application menus and the fixture apps are flaky. Menus and submenus reach the palette one after another and re-rank the list. The tests stop waiting as soon as a loose condition holds, such as "New Window" being listed or any row showing for the typed query. They then check the first row and the selection against a snapshot that may not have settled yet. The tests should wait until the panel actually shows what they expect, so they stop failing by chance. When they really fail, the message should say what was expected.

In the GTK menus test, the first wait returns once the rows contain "New Window". The test then expects that the input is empty, that row 0 is "New", and that the selection is 0. In the query step it waits for input "new wind" with a non-empty list, then expects "New Window" first and selected. ShortcutOverTheFixture does the same with row.query and row.firstRow, except that it does not check the selection. The trouble is that menus arrive in stages. The palette can show "New Window" before the File menu leads the list. It can also echo the typed text before its ranking catches up. Either way the wait returns early, and the follow-up expectations see a transient panel.

The cleaner fix is to move the real expectations into the waitForPanel predicates. For the first panel, the predicate needs an empty input, "New Window" listed, rows.value(0) equal to "New", and selected equal to 0. For the query step, it needs input "new wind", rows.value(0) equal to "New Window", and selected 0. The fixture test waits for input equal to row.query, rows.value(0) equal to row.firstRow, and selected 0. Using rows.value(0) rather than first() keeps an empty list from being a problem inside the predicate.

I could instead keep the loose waits and add retries or sleeps. That would only make the race rarer. Waiting for the exact settled state is deterministic, and it is bounded by the waitForPanel timeout.

The cost is the diagnostics. Once the checks sit inside the predicate, a failure only says the wait timed out. So each ASSERT_TRUE message states the expected state in words, such as "expected File > New first and selected, New Window listed", and then prints the live panel through describe(PanelProbe::panel(...)). The first wait also keeps the palette log. I also add short comments explaining why each wait looks for the full state. A related concern is a state that settles correctly and then regresses. These waits would not catch that, but the following steps press Return and check the command's effect, which still exercises the chosen row. The same pattern applies to the quick-open test, which waits for each file under its group and for notes-beta.txt alone, and to the extension-update test, which waits for the renamed label with no old ones. What the tests pin down is the final settled ranking and selection, not any intermediate frame.